A thumbnail always comes from wherever the server picks its own frame. Users want to choose where in the video the picture is taken, at a time, at a share of the duration, or from the file's cover picture. Without that, intros, black openings and cover art can't be avoided.

Today MakeThumbnail takes the client, the video path and the PictureOutput. It refuses when the picture would replace the video. Otherwise it calls client.Thumbnail(video, &frame) with no say over the position, then fits the frame to the longer edge. The client can now take a Position in Thumbnail, so the missing piece is carrying the caller's choice through this function. I add a const Position& parameter and pass it straight to client.Thumbnail. I don't interpret it here, because choosing between the plain and the positioned server command belongs in the client.

In the header the parameter defaults to {}, which is kServerChoice without a cover preference. Existing callers therefore keep sending the plain command. The batch Run gets settings.position and forwards it. The SameFile check and the failure path are unchanged. A test should check that a given position reaches the client unchanged, and that calling without one still asks for the server's choice.